The recovery file drops the kana readings attached to a line's words, so a run that ends abnormally loses them. Recovery should keep readings too. Bumping the format version breaks the test that fakes a file from a later version.

The recovery format is moving to version 4 so that each words entry can carry its readings and the kana for them. The test row "from a later version" in startUpOffersWhatTheLastRunLeft_data builds its input by replacing the literal "recovery 3" in a good file with "recovery 7". Once kRecoveryVersion is 4, the good file no longer contains "recovery 3". The replace then does nothing, and the row hands over a current-version file while still expecting it to be set aside. The test would fail for the wrong reason, or pass by accident if something else rejects the file.

I'm building the search text from kRecoveryVersion instead of a literal, so the row keeps faking a newer file as long as the version stays below 7. 7 stays above 4, so the substitute is still a later version. The test should still pin down that such a file is neither offered nor removed but set aside. The expected dialog text and button stay as they are. The rows for readings that round-trip, or that do not fit the words, still need a look elsewhere.